The folder walk that extracts icons follows symbolic links to folders. A link to / inside the chosen tree therefore walks the whole disk, and /proc/self leads into every process's folder. The walk can also open files on /proc or /sys, some of which never end, and choosing /proc itself walks it. The walk should behave like find(1). It should not enter links to folders, but it should still read links to icon files. It should never open FIFOs, devices or pseudo-file-system files. The chosen folder may itself be a link.

Today KindOf calls std::filesystem::status, which follows links. A link to a folder then comes back as Folder and gets entered. VisitedFolders keys folders by device and inode, so it stops a loop, but it does not stop a link to / from taking the walk across the whole disk. Anything stat reports as regular counts as RegularFile. That includes /proc and /sys entries that are endless or block. I want to call lstat first. A real directory is Folder unless it lies on a pseudo file system, in which case it is Other. A real regular file is RegularFile, since the folder's file system was already checked on entry. For a link I stat the target: a folder becomes the new FolderLink kind, and a regular file off any pseudo file system is RegularFile. Dangling links are Missing and everything else is Other. I could have simply skipped every link, but linked icons should still be read, as find's default does.

The header comment and enum need updating. The walk has to treat FolderLink like Other. A new IsWalkableFolder check lets the chosen root be a link while still refusing /proc and /sys. Tests should cover links to /, /proc/self and outside folders, FIFOs, /dev/zero, /proc/kmsg, a linked root, and scanning /proc itself. The scan should run on a thread with a timeout so that a FIFO open cannot hang the suite.